With several verifiers, long games can occupy every one of them. A short game that arrives afterwards then waits behind games that may run for a long time, even though the pool is meant to keep short games from waiting behind long ones. Long games should leave room so that a short game always finds a free verifier.

Today next() hands every free verifier to the waiting game with the lowest order, as long as running < workers. Ordering only decides who goes first among the waiting games. If two long games arrive while the verifiers are idle, both start, and a short game that comes after has nothing to run on until one of them finishes. My plan is to cap long games, those with cost above a longgame threshold, at max(1, workers / 2) verifiers. I count them with runninglong. When picking the next game, next() skips a long game if the long lane is full, and it stops once nothing eligible remains, instead of always taking the minimum. I prefer this to reserving one specific verifier for short games, because with one worker that would lock long games out completely. With the max(1, …) bound, long and short games take turns on a single verifier. The decrement in verify() must use the same cost > longgame test as the increment, or runninglong drifts.

The test uses two verifiers and a queue of 4. It starts a long game and waits until one is playing. It then queues a second long game and checks that it stays queued with playing still at 1. A short game that arrives next must start at once, giving two playing and one queued. The test then releases all three and checks that each succeeds.